The account-side pieces of the Korvo store are still stubs. The bridge check always reports an empty result, even when the bridge is reachable. Every account file operation fails at once with the "unavailable" sentence. The store should ask the bridge for its real check details, and it should route account encrypt/decrypt to a working implementation, so that account mode actually does something.

Today `runBridgeCheck` just calls `setBridgeCheck({})` and returns, so the UI never sees the SDK version, blackbox URL or node. `runAccountFileOperation` throws `StoreError::message(accountUnavailable)` unconditionally. I'll take the bridge from `m_deps.bridge`, hold the `shared_ptr` locally so it outlives the suspension, and await `bridge->check()`. On success I store a map with `sdkVersion`, `blackboxUrl` and `node`. If the check throws a `std::exception`, I fall back to the empty map as before rather than letting the error escape. The real `runAccountFileOperation` goes next to `runFileOperationSteps`, where it builds an encrypt/decrypt bridge request, so I drop the stub here. In its place I add an empty `scheduleDataConsumptionRefresh` that I still need to fill in.

Across the store I'm naming each task before awaiting it instead of writing `co_await` on a temporary call. `unavailableAccountOperation` follows that pattern: its `perform(...)` result goes into a local task first. Tests should pin down two things. A check that succeeds fills all three keys, and a throwing check leaves the result empty. Login and the other unavailable operations should still return false with the unavailable sentence.